The results grid decides its own row height and column widths: it holds them as fixed twip values and converts them to pixels itself. Those sizes belong with the rest of the window's layout description, not inside the widget. The grid also repeats its own row and column counts instead of using the shape of the core's results table. I want the grid to be given its row height and column widths in pixels by whoever builds it, and to report column widths in pixels. Its tests should then check exact sizes without depending on twip conversion.

Today the GrilleResultats constructor takes only a locale. An anonymous namespace in its source holds hauteurRangeeTwips at 250 and five column widths in twips. The constructor runs these through twips::enPixels for three things: the fixed height of the heads header, the default section size and fixed width of the distances header, and the body column widths. The class also declares static rangees and colonnes, and largeurColonneTwips converts a pixel width back to twips. The tests follow this: rangeesMasquees expects a row height of 17 with a "250 twips" comment, a figure that probably depends on the conversion the test environment happens to use.

So the widget mixes two jobs. It lays out a table, and it also owns sizes that are really part of the window's layout. Those sizes are given in twips like the other controls. The widget also duplicates a shape the calculation core already defines in tableau.h. My plan is for the constructor to take a small struct holding a row height and a per-column width array, sized by colonnesGrille, with column 0 first. The row and column bounds become lignesGrille and colonnesGrille from tableau.h. I could instead pass twips and leave the conversion inside the widget. But pixels keep the widget out of the unit question entirely, and they let a test assert exact values without caring about screen density. The conversion then happens once in the window's creer, from disposition::hauteurLigneGrilleTwips and largeursColonnesGrilleTwips. For the same reason largeurColonneTwips becomes largeurColonne and returns pixels: converting back to twips would round, and nothing in the grid needs twips any more.

In the test file, every construction now passes a shared set of sizes. I give each of the five widths a different value: 110, 140, 167, 141, 166. That way, if a column were handed a neighbour's width, or the off-by-one between grid column c and view column c − 1 were wrong, the test would catch it. The row height is 17, which keeps the existing rangeesMasquees expectations meaningful, but those now compare against the struct's field instead of a literal. The loops in tableau that walk rows and columns switch to lignesGrille and colonnesGrille.

The new test, dimensionsRecues, pins down what the widget does with the sizes it receives. It checks largeurColonne for every column from 0 upward. Column 0 is the width of the vertical header, which is set as a fixed width, and the other columns come from columnWidth. It checks that the horizontal header's height equals the row height, since grid row 0 holds the heads. It checks rowHeight at view row 0 and view row 119, which are grid rows 1 and 120, the first and last body rows. Checking both ends shows the default section size covers the whole body, not just the rows near the top. The test needs QHeaderView included.

There are a few edge cases to watch. Array indexing uses std::size_t casts from the int loop variable. The distances header keeps a minimum section size of 0, which stays untouched, so hidden rows still work. The hidden-rows loop in setRangeesMasquees and the bounds check in verifier must use the new constants with the same comparisons as before, so out-of-range rows and columns still raise the same errors.

Elsewhere, the window's report and hidden-rows loops, and the window test's contenu helper, refer to GrilleResultats::rangees and colonnes. They all move to the tableau.h constants. The header has to include tableau.h for colonnesGrille. I still need to look for any other caller of the old constructor or of largeurColonneTwips.